Each sweep of the visit stream waits until the database writer has written everything handed over so far. That makes the reader and the writer take turns instead of running side by side. The stream should be able to let the writer fall a bounded amount behind, typically one batch. Memory must still stay flat, and write failures must still surface.

Right now `VisitStream::sweep` calls `db()`, which probably waits for the queue to go fully idle. `WorkQueue::drain` waits for `waitIdle`, and `run` only notifies `idle_` once `jobs_` is empty. So every sweep stalls until the writer has caught up, and the writer then sits idle while the stream reads the next 4096 lines. I want a bounded wait instead: return once the posted jobs not yet ended, queued plus the one `busy_`, number at most N. `drain` becomes that with N of zero. Because the waiters now care about intermediate counts, `run` has to notify after every job, not only when the queue empties. The failure check stays as it is, so a stored failure is still rethrown by a bounded wait. The site wrapper exposes this as a thin forwarder.

The test should block the last job on a held mutex behind five short jobs. Waiting down to one left must return with exactly five done, and without deadlocking on the blocked job. After unlocking, a throwing job must make waiting down to zero raise `runtime_error`.